Scanning the schedule walks it as a linked list of line nodes, pairing each date line with the following score line. The other season readers, such as the game reports and team records, now read their files as loaded text with stable line handles. The schedule scan should do the same, pair lines exactly as before, and still point each entry at its score line so that settling a game can edit it.

Right now `scan_schedule` takes `run.schedule_lines` as a `LineList` and steps through it two nodes at a time, from `head()` and then `next()`. It hands each node's `text()` to `read_schedule_entry` and stores the score node in `entry.score_line`. `ScheduleEntry::score_line` is becoming an `EditedFile::Line`, and the reports and team-record readers already walk `loaded()` bytes with `take_line`. So I will do the same here. I will read the date line and the score line as string_views, and map the score view back to a line with `line_of`, so that a later edit still has a place to write.

I could keep iterating by `Place`/`next()`, the way the fuzz harness does. But `take_line` over the loaded bytes matches the other readers and gives me the views directly. Edge cases: a trailing date line with no score line must stop the scan, as the old null check did, so I will break when `at` reaches `stop` after taking the date line. The `kMaxGameNumber` cutoff stays as it is. The fuzz test should check that settling keeps the line count the same, and that the file is unchanged when no tie is found.